The drawers hand OpenGL whatever numbers the geometry carries. A camera position, colour or map coordinate that is NaN or infinite goes straight into the GL calls. So can a finite position that overflows once the view scale is applied. The fuzz targets are about to draw their frames into the recording GL library and treat any non-finite GL argument as a finding, so this has to stop. A mapped triangle or a flare sprite with any such value should be left out whole, with nothing of it sent, and the next triangle or sprite should draw as before.

Today EmitTriangle sends glNormal3f and then, for each of the three corners, an optional glTexCoord2f from cell.uv, a colour through SendColour, and SendVertex. SendVertex does the arithmetic inline: x times scale.x, y times scale.y, z minus 1, and z. DrawSprite sends a normal and a glColor3f of red, green and blue times intensity. It then sends six SendSpriteVertex calls at the first corner's depth, z0. Nothing checks any value. A NaN in the data reaches GL unchanged. A large but finite camera x also reaches GL as infinity, because the product with scale.x is formed right in the call.

This means checking the inputs is not enough. The check has to look at exactly the values that will be passed, after scaling. Otherwise the overflow case slips through. So I want each corner worked out in full before any call is made: its two map coordinates, its four colour values and its four vertex values. I will hold these in a small CornerCall record and split the arithmetic out of SendVertex into a SetVertex that fills the array. The check then runs over the finished corners. Only if all of them pass do the normal, texture, colour and vertex calls go out, reading from those same stored values. That is what makes the skip "whole". A triangle is never half sent, which would leave GL's current colour or texture coordinate in a state the next primitive inherits.

For the test itself I sum x − x over every value: it is zero for any finite float and NaN for NaN or infinity, and a NaN survives the sum. One comparison to zero per primitive covers everything, and it is short to write as a template over array sizes.

The colour's fourth slot has to hold what will really be sent: alpha for RgbAlpha and 1.0 otherwise. That lets SendColour take one rgba pointer, and the RgbOpaque and RgbAlpha cases fold into a single glColor4f. For Rgb the fourth value is 1.0 and is never sent, so it cannot fail the check. Map coordinates are still checked when the drawer is not textured. A cell with non-finite uv is then dropped even though its uv would not be sent. That is stricter than strictly needed, and I accept it for simplicity.

The sprite gets the same treatment. Its four distinct corners are built once. Corners 0, 1 and 2 form the first triangle, and 0, 3 and 2 form the second. The colour, carried in each corner, is checked too, so a NaN intensity drops the sprite. The normal and glColor3f must move after the check, or a rejected sprite would still leak its colour. The texture and state set-up through Restate stays before the check, as it sends no geometry.

The test should pin down the three ways a triangle can go wrong. A camera x of 2e38 overflows once it is multiplied by the x factor. A NaN colour entry and an infinite map coordinate are the other two. In each case a spoilt cell drawn before a sound one should yield exactly three glVertex4f calls and one glNormal3f, and the fake GL should report that it saw no non-finite value. A sprite with NaN intensity should send no vertex at all. The existing expected call sequences for sound sprites and triangles should still hold unchanged.